A conversion job can carry coded settings such as the resize mode, scaling filter, sinc window and size, rotation mode, denoise radius and watermark position, size and fade with values the wizard and the command line never offer. Nothing checks them in one place, so a bad value goes unnoticed. I want one shared definition of each field's allowed range, and a way to report which field is out of range.

Today this header declares only `set_defaults` and `default_job` for `ConversionJob`. Nothing here says what values a coded field may take. The limits probably live separately in the wizard and in the command-line parsing, and they can drift apart. A job built elsewhere can then hold, for example, a `sincSize` below its floor and slip through. I plan to publish each range as an inline constexpr `FieldRange` holding the field's name and inclusive `std::int64_t` min and max. The wizard, the command line and a validator can all read the same numbers. A bare bool check would only say the job is wrong. Returning a pointer to the first offending range, or null, lets a caller name the field in its message. It also gives the failure a defined order.

Not every range starts at 0. `kSincSizeRange` runs 4 to 29 and `kWatermarkSizeRange` runs 1 to 100, so a zeroed field is itself out of range. The implementation still has to be written in the source file. The front ends probably need to switch to these constants. Tests should check that `default_job()` yields null, that both ends of each range pass, and that one past either end returns that field's range.